The application has no settings for looking for updates. Users need an "Update" section in the options where they can enter an update server and an installer platform. A fresh install should contact no server at all. Both values should persist across restarts, and the command-line update check should use them.

Today AppOptions holds only the colour, data, PCA and background settings. All of them are read from and written to the "main" section of the settings file, so there is nowhere to keep an update server or the platform folder whose installers belong to this build. I'll add two string members to AppOptions. The first is the server, which stays empty by default so that no check ever reaches out unless the user sets one. The second is the platform path, which defaults to "linux/x86_64" and names the folder under server/vortalis/. I'll keep that default as one named constant in the header, so that the struct initializer and the Load fallback can't drift apart. The two values go in their own "Update" section rather than "main", because they are a separate concern and the dialog gets a matching tab.

Other things have to change along with this. Load and Save need to handle Server and Platform. The options dialog needs two line edits, with the text trimmed on accept so that stray spaces don't break a URL. The CLI update check will probably read these options too, but that still needs a look. The tests should pin down that a fresh Load gives an empty server and the default platform. They should also check that a round trip keeps a non-default platform, and that text typed into the dialog with surrounding spaces comes back trimmed after a restart.